Setting goEditing on a grid does nothing visible. F2, Enter or typing over a cell never opens an editor, so users cannot change cell text in place. Now that a single-line edit control exists, the grid should show one over the current cell and load it with the cell's edit text. Arrow, page and tab keys should move between cells, Enter should hand the text back, and Esc should restore the cell's text. Typing a character, including Chinese entered through an input method, should open the editor with that character. goAlwaysShowEditor should keep the editor following the current cell, including while scrolling.

Today the editor path is only scaffolding. CreateEditor returns nullptr, so ShowEditor bails out right after trying to make one. UpdateEdit and UpdateText are empty, and HideEditor only flips FEditorMode and invalidates the cell. KeyPress tries to open the editor on a printable key, but nothing ever appears. There is a second problem. CanEditShow demands Focused() on the grid, and that stops being true as soon as focus moves into an editor. It can also never be true for goAlwaysShowEditor before the grid gets focus. I'll widen it to accept focus on either the grid or the editor, or the always-show option. I'll also require HandleAllocated().

I'll subclass TCustomEdit as TInplaceEdit. It is owned by the grid and parented to it, borderless, not a tab stop and hidden at first, with ES_AUTOHSCROLL added in CreateParams. Its UpdateContents pulls the limit, mask, edit style, read-only state and text from the grid's existing hooks (GetEditLimit, GetEditMask, GetEditStyle, CanEditModify, GetEditText) and clears Modified. The grid needs to remember which cell the editor holds, so I'll add FEditCell. UpdateEdit reloads and selects all only when FCurrent differs from FEditCell. Otherwise it just repositions. If CellRect comes back empty because the cell has scrolled out of view, it hides the editor. UpdateText writes to FEditCell rather than FCurrent, because it may run after the current cell has already moved. It acts only when the edit is Modified, which keeps an unchanged text from being handed over a second time. ShowEditor and InvalidateEditor reset FEditCell so the next UpdateEdit reloads. HideEditor hides the edit and gives focus back to the grid if the editor had it.

Typing to open the editor can't stay in KeyPress. That hook only sees a single char, so the original message can't be forwarded, and IME characters are lost. I'll drop that branch and handle WM_CHAR and WM_IME_CHAR in a WMChar handler. It probes CanEditAcceptKey with the ASCII character, or with 0x80 for anything wider, and checks CanEditShow. For WM_CHAR it lets DoKeyPress run first so the program's OnKeyPress can take the character. Only then does it open the editor and Perform the same message on it. Characters that still reach the grid while the editor is visible, such as the rest of an IME composition, also go to the editor. Control characters fall through to the inherited dispatch, and so does 127 while the editor is closed. The existing Enter branch in KeyPress, which calls UpdateText, stays.

Inside the editor, KeyDown sends navigation keys to the grid's KeyDown. That covers up, down, page up and page down always. Tab goes only with goTabs and no Ctrl. Left goes only at caret 0 and right only at the text's end, in both cases with no selection and no Shift. Home and End go only with Ctrl. F2 puts the caret at the end, and Delete and Backspace are swallowed when CanEditModify is false. KeyPress makes Enter commit and keep editing with the text selected. Esc restores the cell's text, then hides the editor or, with goAlwaysShowEditor, selects all. Printable keys are dropped when the grid refuses them.

The editor is a child component. I'll delete it in the grid's destructor so it goes while the grid is still whole, probably before the owner's component teardown would free it against a half-destroyed grid. The header needs StdCtrls.h for TCustomEdit, plus the new message map entries, the FEditCell field and the class declaration.

Tests should pin several things. The editor is created lazily. F2 shows and focuses it over CellRect with the text selected. Typing replaces that text, Enter commits once and keeps editing, and Down moves on, closes the editor and returns focus to the grid without re-committing. Typing opens the editor and Esc discards the edit. Chinese text entered through the input method is committed when Right leaves the end of the text. OnGetEditText can supply a different edit text. With goAlwaysShowEditor the editor follows the cell, Left at position 0 moves back a cell, and scrolling keeps the editor over its cell or hides it.